The cycle check for connections between scene instances exists twice: once in the scene file loader (`reads`) and once in the request handler that connects a parameter (`feeds`). The two copies are identical but can drift apart. The scene library should answer "would this connection make a cycle?" once, so that both callers agree on the rule.

Today this file has a local `reads(scene, from, to)`. It walks depth-first from `from` through every connected assignment's source, using `findInstance` and a `seen` vector, and returns true when it reaches `to`. `from == to` also counts, since it is checked before the seen test. `connectAll` makes all links first and then, for each link, rejects it with a SceneError ("makes a cycle") if the source reads the parameter's instance. The request-side `connect` has a copy of the same walk named `feeds`. I'll move the walk into the scene library as `qzscene::readsResultOf`, declared next to `networkInstances`, with a comment that says a connection from `from` into `to` would make a cycle. Both callers then use it, and the two local copies go away.

The walk stays exactly the same, so behaviour doesn't change. Self-connection is still rejected, and unknown sources (index −1) are still skipped. Because `connectAll` checks after connecting, a link does not show up as its own cycle; only a loop it closes does. One test should pin down that a self-link and a two-instance loop are rejected in both the loader and the request path, and that a chain with no loop is accepted.